When the sending side stops in the middle of a frame for longer than the board's gap, for example because the sender was suspended with Ctrl+Z or the ser2net server in between was stopped, the board ends the frame early and splits it in two. The sender still reports the frame as sent whole. That is a false success. The sender should instead report that the line paused and fail.

There is a second gap. A peer that takes a byte only now and then never trips the stall limit, so a frame can hang far past its deadline. The deadline should count from the first byte, however much the line keeps taking.

Today the network-line tests cover a server killed mid-frame and a server that stops reading. The stop-reading case only checks the stall limit. It opens a listener with a small receive buffer, accepts, never reads, and expects kStalled with fewer bytes on the line than the total. Nothing checks what happens when the server stops for a while and then resumes, and nothing checks the deadline on a slow network peer. The queued-bytes test also expects QueuedBytes() to settle at 1, on the reading that everything is on the line "by the count" but not confirmed.

The split itself has a plain cause. The frame writer only watches for a stalled driver and a deadline on draining. A quiet spell that lasts longer than what the line still had to carry, plus the board's gap, goes unnoticed. The board sees that quiet as the end of a frame, while the writer later sees every byte arrive and calls the frame complete. I want the writer to notice such a spell and end with kPaused. Over RFC 2217 the server's silence is what reveals the pause, because ser2net answers nothing while it is stopped. Over raw TCP the server's kernel keeps acknowledging bytes while ser2net is stopped, so nothing reveals it there. That is why the new network test runs only RFC 2217 cases, and I want to say so in its comment rather than leave a raw-TCP case that cannot pass.

For a network line, the writer can only tell what left the driver if the queue count reflects what the server has not yet shown as read. That is why the queued-bytes expectation moves from 1 to 4: all four bytes are on the line by the time, but the server has read none of them. A simpler wall-clock check between hand-overs would misfire on a paced writer that wakes late. Weighing the quiet against the time the line had work queued, plus the gap, avoids that. The final byte's move is left out of the check: nothing follows it to be split off, and a network line holds it back until the server confirms.

The deadline has its own problem. A server that takes a byte now and then resets the stall timer forever, so the check must run in the send loop and count from the first byte. To test that, I turn the stop-reading test into two cases over the same never-reading server. The first keeps the default timing and expects kStalled. The second sets a 1500 ms drain_deadline and a 60 s stall limit, so the deadline has to fire first and give kHeldUp. Both cases also check that taken stays below total, since the line never took the whole frame.

The paused test needs a way to stop and resume ser2net without waiting for it to exit the way Kill does. I add a small Signal helper on Ser2net for SIGSTOP and SIGCONT. The test runs korvane-board on a pseudo-terminal and puts ser2net in front of it. In the held case it waits until 500 bytes are on the line, stops the server for 1.5 s, and resumes it. It then waits for the writer to finish and allows another 1.5 s so the board can close its last frame.

The test should pin down two things. In the held case the result is kPaused and the board reports a second frame, with no intact first frame. In the not-held case the result is kComplete, the first frame is intact, and no second frame appears. The failure message should include the error and the board's output.